When a take is filed into a project or its transcript is saved, the library list already on screen keeps showing the project as it was before the save. For example, it still reads "未収録" after the audio is in, and the project stays listed after its transcript lands. It only catches up on a tab switch or some other fresh look. Every open library list should follow the saves this process makes, without the user doing anything.

Today LibraryStore only rescans when someone calls refresh() or runs one of its imports. CorvaleDocument::writePackage finishes a save, which includes removing partial files, and nothing tells the stores. A screen that stays put therefore keeps a stale list. I want the save path to announce the write through a static LibraryStore::packageWritten(path). The document code does not know which stores exist, so each store registers itself in a process-wide set in its constructor and removes itself in a new destructor. That set is touched only on the main thread. A store reacts when the cleaned folder holding the package equals its cleaned libraryURL().

Saves can come in bursts, so I don't call refresh() directly. I queue it with a queued invokeMethod on the store and guard it with an m_followUpQueued flag. That gives one scan however many saves happen in the same turn of the event loop. Because the invocation targets the store itself, it is probably dropped if the store is destroyed before it runs. The header comment should document this behaviour. The test keeps the record screen open, imports a take and saves, then waits for "未文字起こし". It then adds a transcript block, saves again, and waits for the empty state with the same screen still current.